Cancelling an ffmpeg run right after it starts can hang when the editor runs under the compatibility/test runtime. The cancelled run never reports that it has finished, because its output readers wait for ever. A cancelled run should always end and report completion, however early the cancel comes. Otherwise the editor and the test suite stall.

Right now StartFfmpegProcess always creates ffmpeg with CREATE_NO_WINDOW, plus EXTENDED_STARTUPINFO_PRESENT when an attribute list is present. So ffmpeg is a console process, just without a visible window. Under the compatibility runtime, a console child gets its own helper process. That helper can outlive a terminated ffmpeg while still holding its ends of our pipes. Since the readers only stop at end of stream, a cancelled run never finishes. The existing g_startMutex guards against our own children inheriting pipe handles, but it cannot cover a helper that the runtime creates itself.

ffmpeg's standard handles are already the pipes and NUL, so it gains nothing from a console. I plan to use DETACHED_PROCESS under RunningUnderCompatibilityRuntime() and keep CREATE_NO_WINDOW everywhere else, which leaves the normal path unchanged. A small ChildConsoleFlag() helper keeps that choice in one place. This file needs to include common/runtime_kind.h. A test should start a long run with -re, then cancel it after anywhere from zero up to a few hundred milliseconds, repeated over several rounds. It should assert that each round posts its done message within a generous timeout and that Join returns.